The progress bar test sets up its pseudo-terminal through four separate calls (posix_openpt, grantpt, unlockpt, opening the ptsname path) and checks them in a clumsy combined assertion. Setting up the terminal pair should be a single plain step, so the test reads clearly and fails cleanly.

Right now the test opens the master with posix_openpt using O_RDWR | O_NOCTTY, then grants and unlocks it in one ASSERT_TRUE. It opens the slave by path from ptsname and checks slave >= 0 together with tcgetattr in a second assertion. That is five failure points squeezed into two conditions. It also depends on fcntl.h for open and its flags. openpty from pty.h hands back both descriptors in one call. With null name, termios and winsize arguments, it gives me the same master/slave pair without any path handling.

I start master and slave at -1. The openpty check and tcgetattr(slave, &raw) go into one ASSERT_TRUE. If openpty fails, the short-circuit keeps tcgetattr from running on a bad descriptor. After that, everything stays as it is: cfmakeraw, tcsetattr and fdopen on the slave. I swap the fcntl.h include for pty.h. openpty probably needs libutil at link time on some systems, so the test's link setup still needs a look. The test's assertions about the bar don't change.